Extracting with the console tool leaves users guessing when a file operation fails. Messages such as "Cannot open file …", "Cannot close file …" and "Error in directory …" print paths with Windows backslashes, and they never say why the system refused. When `extract` meets an archive with no entries, it prints nothing at all, because the messages from its preliminary listing pass are silenced. Failure messages should show paths with '/' and carry the system's reason. An empty archive should report its messages and exit as failed. Tests also need a record of which entries the walk actually decoded.

Right now ShowMessage records the raw text in consoleUi.shown and bumps the error or warning count. It returns early for the remaining case, returns again when muted, and then prints the text exactly as the shared message layer built it. Those messages come from code written for Windows, so a path inside "Cannot open file ", "Cannot close file " or "Error in directory " arrives with '\\' separators. The errno behind the failure is dropped. I want one place that turns message text into console text. It should rewrite backslashes to '/' only after one of those three prefixes, so other messages that happen to hold a backslash are left alone. For anything that isn't kIconInformation, it should append the strerror of TakeLastFileError() in parentheses. I take the error before the early return, so a stale errno is consumed by whichever message comes next. That stops it from attaching to a later, unrelated message. The stored entry in shown stays the original text, because tests and callers already compare against it.

The printing itself, meaning clearing the progress line and choosing PrintError, PrintWarning or plain printf, moves into a small helper. The reason is that RunExtract needs to replay messages. RunExtract mutes the console during ListEntries because the extract walk repeats whatever the listing reports. If the archive has no entries, though, the extract walk never runs and the muted messages are lost. The plan is to note shown.size() before the listing, and if dialog.list301.names is empty, replay everything recorded since then, close the file and return kExitFailed. The replay feeds the stored text, not the converted one. The path rewrite and the appended reason probably won't appear in replayed lines, and that difference still needs a look.

PumpOneMessage was only the progress heartbeat. The walk pumps once for each entry whose data it decodes, so this is where I can log lastListIndex into a new consoleUi.decodedItems vector. I push it before checking progress.active, so the record is kept even when no progress line is shown.

Tests should cover three things. A failing open should print a '/'-separated path followed by the reason. An information message should never gain a reason. Extracting an empty archive should print its listing messages and exit failed. decodedItems should match exactly the selected entries that were decoded. The string.h, walk.h and posix_host.h includes support strerror, lastListIndex and TakeLastFileError respectively.